Contour labels (repeats) in the relative-humidity time-height picture can end up right against another number on the same rows, such as a neighbouring contour label or a value. Two numbers then read as one, for example "80" beside "90" looks like "8090". Where a picture asks for it, I want each contour label kept about a blank's width clear of any text beside it. A label with no room should be left out, as it is today when it would cover a text. Other pictures and other kinds of text should behave as before.

Today `PlaceText` lets a repeat go unless it runs off the picture or `TextRectsOverlap` says it overlaps a placed or reserved text. A value or label never yields to a repeat. Instead it takes back any repeats under it, found through `placedGrid_.Near(box)`. Both checks depend only on the rectangles touching, apart from whatever slack `TextRectsOverlap` allows. So a label can stand flush against another number on the same rows and pass. Nothing in the placement knows that a blank should separate two numbers.

I want spacing that a picture turns on, not a global change, so I add a `repeatSpaced` rule to `DrawState` with a `RepeatsSpaced` scope like `TextOverlapAllowed`. A repeat printed under that rule gets a `gap` equal to `TextWidthPixels(" ")`, set in `Judged` and stored on the `DrawnText`. That way the gap is still known after the repeat is placed. A helper `Widened` grows a rectangle sideways by the gap plus one pixel on each side. The extra pixel is meant to go past the slack of `TextRectsOverlap`, which I assume is about a pixel. For a gap that is not positive it returns the box unchanged, and `!(gap > 0.0)` also covers NaN. I widen only sideways because the complaint is numbers that read on together along a row. I considered padding the rectangle stored in `placed_` instead, but that would distort cursor moves, the "same place" redraw test and everything else that reads the true ink box. Widening only at comparison time keeps those as they are.

The gap has to hold in both directions. When a new repeat is placed, it is covered by any text whose rectangle, widened by the larger of its own gap and that text's gap, overlaps it. Taking the larger gap means a spaced repeat beside an older unspaced one is still kept apart, and the reverse as well. When a value or label is placed later, it takes back a repeat whose widened rectangle it touches. The catch is the grid lookup. `Near(box)` only returns entries whose cells meet the box, so a spaced repeat a few pixels away would be missed. I keep `widestGap_`, the widest gap of any drawn repeat, update it after each push, and reset it in `ForgetTexts`. I widen the search box by it both in the repeat's checks and in the give-way loop. When nothing is spaced it stays at 0, `Widened` returns the box unchanged, and the lookups work as before. While restructuring `covers` I split the two cases. A repeat is covered by any text (widened). A value or label is covered only by non-repeats, compared with plain overlap as now.

Reserved entries probably carry a gap of 0, so for them only the new repeat's own gap counts, which seems right. I still need to check whether reserved places go through `Judged`. The doc comment on `PlaceText` in the header should mention spaced repeats. The caller that draws the RH picture's contour labels has to wrap them in `RepeatsSpaced`; I still need to find where those labels are drawn.

A test should pin down the outcome on the drawn picture rather than the mechanism. For every repeat that may not overlap, each other non-overlapping text sharing more than a pixel of its rows must stand at least a quarter of the repeat's `fontPixels` away, since a blank is roughly that wide. I add that as `RepeatsKeepAGap` to the overview picture checks for `picRH`, next to `TextIsReadable` and `NoValueLeftOut`. The existing checks then confirm that no value is lost to the extra spacing.